The edit wrapper's getter and setter are called Text and SetText but deal in std::string, which callers treat as raw single-byte data. That is easy to confuse with QString text and invites encoding mistakes. The names should say that the value is bytes, with no change in behaviour.

Callers read edits through Text() and write through SetText(), always as std::string. The test helper editorState turns that value into a QString with QString::fromLatin1, so each byte maps one to one to a character. The name Text suggests the decoded Qt string that QLineEdit::text gives back, and I think that is where the confusion comes from. One fix would be to make the accessor return QString, but that changes what every caller compares and stores, and it brings in an encoding decision. Renaming the pair to Bytes and SetBytes keeps the behaviour and makes the contract plain.

Every call site has to follow the rename. That covers the editor steps in RunStep, ShowRecordLine, ShowCommentLine, RebuildSelectedLine and StoreRawLine, plus TForm1::BlankEditor, FindWindow::Text and the test files. FindWindow keeps its own Text() name and now forwards to FindText->Bytes(). The tests should go on checking the same values as before, such as LEI_ID holding "501", an empty LEI_ITEM, and "/ first".